This dialog source file is formatted inconsistently. Some lines run past the project's column limit, such as long `QStringLiteral` messages and the `QCheckBox` construction. Others are wrapped earlier than they need to be, such as the "Remove %1 item(s)?" confirm dialog. The same drift shows up in neighbouring UI sources and their tests. I'd like the file brought in line with the project's formatting rules so a formatting check passes and future diffs don't fill up with unrelated whitespace churn. No dialog text or behaviour should change.

The file holds `ValidationProgressDialog` and `FindingsDialog`. Several statements in it have a layout that doesn't match the others. `ValidationProgressDialog::refresh` sets the "%1 of %2" text in one long ternary. The empty-report branch of the `FindingsDialog` constructor passes a long literal straight to `setText`. The missing-row loop builds each `QCheckBox` with an elided title on one overlong line. In `removeSelected`, the confirm dialog construction is split across two lines though it fits on one, while its explanation `QLabel` has a single literal that runs well past the limit. This is probably a mix of hand edits and an earlier, narrower column setting. I infer that from the same kind of rewrapping in the clouds page and the source-validation test.

My plan is to apply the formatter's output as is rather than hand-tune each line. The ternary breaks before the `:` and aligns it under the `?`. The long `setText` calls move their argument to a continuation line. The `QCheckBox` initializer wraps after `=`. The confirm `AppDialog` collapses onto one line because it now fits. Accepting the formatter's choices keeps this file consistent with the other files being reformatted alongside it, and it avoids a style that the next formatter run would undo.

One spot needs care beyond whitespace: the "Removes from your library on all devices…" literal is too long to stay whole. I'll split it into two adjacent string literals inside the same `QStringLiteral`. The trailing space has to stay on "cloud/local " so the concatenated text comes out byte-for-byte the same. The same goes for the curly quotes around “removed” and the "…" in "Stopping…", which must survive untouched. The "%1 file(s) not found…" literal is already split in two. I only re-indent it and leave the break point where it is, so the `.arg(m)` result doesn't change. No identifiers, object names, or control flow change, so `m_keepAll`, the `missingList` and `missingRow` object names, and the `trackId` property all stay as they are.

Nothing behavioural needs a new test. The existing source-validation test already compares the full "2 file(s) not found at source…" message in the `findingsText` label. It is being rewrapped too, with its expected string unchanged, so it still pins the text exactly. It would be worth checking that the confirm-dialog text also matches what any test expects, since that literal is the one that gets split. Running the formatter in check mode over the file should then report no differences.